The detail widget tests are scattered and expensive to maintain. The section header, the watts row, and the cluster and usage bars each have their own table of expected texts, colours, opacities and levels, along with hand-written setup to force a state change first. When a format or colour changes, several tables need editing, and a reviewer cannot easily see what the widgets actually show. I want one readable record of what each widget displays across a run of values, kept alongside the tests and compared on every run. The behaviours being checked must stay the same.

Today there are three data-driven Qt tests. The header test sets a 55 °C value first, then the value under test, so that hiding the temperature is exercised. It checks the title, the "3.14 W" watts text, and whether the temp label is hidden. When the temperature is shown, it also checks the label's text and colour against kOrange, kRed or kGreen. The watts row test first moves the row into the opposite fade state, then compares the text, the opacity, and the text alpha against the opaque alpha scaled by the opacity. The bar test feeds the same usage to a ClusterBar and a UsageBar and compares the figures text, the percent text and the LevelBar level. Each fact is spelled out by hand, and the same forcing trick is repeated in every row.

I want to replace these with a single test that walks each widget through a sequence of values. After each step it appends a text picture of the widget tree to one string, then compares that string with a golden file under GOLDEN_DIR using testing::matchesGolden. The detail view test is moving to the same style through testing::widgetTree, so this file should use the same helpers. The alternative would be to keep the _data tables and only trim them. That keeps the duplication and still leaves no readable record of what is rendered, so the golden approach is the better fit.

Plain text loses some facts the old tests checked, so the annotation callback has to bring them back. For a LevelBar I print its level, which keeps the capping of bars visible next to the uncapped texts. For the labels named "temp" and "watts" I print the text colour as HexArgb. That captures the temperature colour and, through the alpha channel, the fading of idle rows, which replaces the old alpha arithmetic. Each section title carries the input value, and for rows it also carries opacity(), so the golden states the opacity directly. The callback casts every widget that is not a LevelBar to QLabel, and uses the result only when the object name matches one of those two names. I am assuming both are labels in all these widgets, which I still need to confirm before relying on it.

Ordering replaces the forcing trick. Header values go 55, 0, 70 and -4 in Celsius, then 90 and 30 in Fahrenheit, so shown and hidden alternate and both transitions happen. The 30 °F entry still shows that the colour is judged in Celsius, with 86 °F appearing green. Row values go 0.009, 0.01, -0.5 and 1.23456, which alternates faded and opaque. A separate bold row at 0.009 covers the rule that bold rows never fade. The bars run through 1.3, 0.456 and -0.2, keeping the over-100% case and the negative case that passes through uncapped.

Some edge cases depend on how widgetTree works. A hidden temperature label only counts as hidden in the golden if the tree records visibility or omits hidden widgets, so I need to check how it treats them. Floating-point values in the titles come from QString::arg, so the golden text depends on its default formatting. The helpers used here also need to exist and be included in this test file.

Once the test is in place, I will generate detail_widgets.txt and review it by hand against the old expectations: 70°C orange, 194°F red, 0.010 W opaque, 1.235 W, "130%  2.50W" with level 1, and "46%" with level 0.456. Only then will I trust it. The test should pin down exactly those facts. The usageBarIsAtMost200Wide test stays as it is.